The desktop program has no way to reach the formula-library windows from the main window. The 文件 menu needs entries that open, import and manage a formula library, and these should actually open the graphical dialogs. After an import or any library change, every open window that shows the current library should update, and its title should name that library.

Main is the model behind Frm_Main. It stays free of Qt, so it cannot open the library dialogs itself. The plan is for it to call a handler that the desktop program sets, and to refuse with a message when no handler is set. So in the Frm_Main constructor, after the menus are built, I register a handler. For the import window it calls ShowImportDialog. For the other windows it calls ShowLibraryManager. Both get main_.session(). I don't use a signal or a direct call from the model: the model has to keep working without a GUI, and the handler hook lets me do that.

Each dialog gets a callback to run when the library changes. I want every view that names the library to read it again. Walking QApplication::topLevelWidgets() and calling Refresh() on each FormView does that without keeping a list of windows. It also catches windows like the fangji analysis form, which is getting the same title treatment. Frm_Main needs its own Refresh override that sets the title from TitleWithLibrary(session, Caption()). The header needs the override declared. A GUI test should trigger Menu_ImportFormulas and check that the import dialog appears.